The host's `--camera` option only accepts a single file, either a still image or a video, so the simulated camera's view is fixed for the whole run. For barcode scanning we want to feed new images while the host is running, for example by dropping a fresh picture into a folder and having the camera show it. `--camera` should also accept a folder and show the newest image in it, and the help text and usage line should say so. There also needs to be a barcode scanner that pages can use, so that this flow can be exercised end to end.

Today `parseArguments` handles `--camera` by requiring `isRegularFile(value)` and rejecting anything else with "no such file". The value then goes into `options.camera` unchanged. The help line says "FILE", the missing-value table calls it "a file", and `kUsage` in the header says `--camera FILE`. A directory is therefore refused before anything downstream can look at it.

I'll widen the check so that a regular file or a directory is accepted, using `std::filesystem::is_directory` with an `error_code`. That way a path that can't be inspected just counts as "not a directory" and doesn't throw while arguments are being parsed. The error becomes "no such file or folder". I'll keep storing the raw path in `options.camera` and not resolve the newest image at parse time. Resolving early would freeze the choice at startup, which defeats the point of dropping new images into the folder. So the camera code that consumes `options.camera` probably needs to tell a folder from a file and rescan for the newest image each time, and I still need to check how it opens the source today. I'll also update the help text, the "a file or folder" value name, the header's `kUsage` and the comment on `camera` together, so they stay consistent. Alongside this, I'll register the new `HYBBarcodeScanner` in `registerClasses` next to the other media browser classes.

Tests should cover these cases: `--camera` with an existing directory parses and keeps the path as given; a regular file still parses; a nonexistent path fails with the new message; and `--camera` with no value reports "a file or folder". An empty folder is an edge case for the consumer to handle, not the parser. It's worth a test wherever the newest-image lookup ends up.